The wing view draws every panel anew in immediate mode on every frame, which makes turning and editing sluggish on big planes. Panels should be recorded once and replayed. That only works if the stencil marks recorded inside the panels still cut the right faces on replay.

Today clearStencilMarks hands out one mark value per call. It clears the stencil buffer for real only when the context was just adopted or the running value reaches the limit, which is the buffer's limit or the test cap set through setStencilValueCap, whichever is smaller. That works while every mark is drawn live. A recorded display list, though, fixes its mark values at recording time. When it is replayed, the marks already in the buffer must not collide with them. The replaying code has to know how many values one run may use, and it has to be able to steer the counter. I don't want to expose the counter itself, so I'll add three small calls. stencilMarkValues reports the usable count. continueStencilMarksAt makes the next clear take a given value without clearing. forgetStencilMarks forces the next clear to be real.

Each of these first adopts the current context, just as clearStencilMarks does. The limit computation moves into one helper so that all four calls agree. continueStencilMarksAt clamps the value to the range 1 through the limit. forgetStencilMarks sets the counter to the limit, so the next clear takes the real-clear branch. A test should check three things. With a value cap set, the reported count honours the cap. Continuing at value n yields n with no glClear. After a forget, the next clear does clear the buffer.